The gpsnet command's messages on stderr read badly when a count is 1. The osm import prints "1 places have no name…", "1 ways name nodes…", "1 pairs of places are joined one way only…" and "wrote 1 places and 1 roads". The words should agree with the number in every count it reports, including the final summary and the far-places line. Separately, `gpsnet synth` runs silently even on a large network, unlike osm. Unless --quiet is given, it should say what it is doing and, at the end, what it wrote and where.

Today the osm branch of run() writes each "left out" warning as a fixed plural sentence, guarded by a count greater than zero. That covers net.unnamed, net.invalidPositions, net.waysMissingNodes, net.oneWayPairs and net.renamed, along with the farPlaces line and the closing "wrote N places and M roads" summary. So any count of exactly 1 produces ungrammatical output. These warnings print whatever --quiet says, and a small extract easily hits a single unnamed place or a single one-way pair, so users see this. The synth branch writes villes.csv and temps.csv and returns 0 without a word, so on a large network there is nothing to watch.

The five "count plus sentence" warnings all have the same shape. I'll fold them into one local lambda that takes the count, a singular sentence and a plural sentence, and prints only when the count is positive. Each pair must be worded by hand, because the verb and the later pronouns change too ("it"/"them", "its"/"their"). Appending an "s" or using a generic plural helper would not work for that. I'm writing full sentences rather than templating pieces, so each one reads naturally and stays greppable. The farPlaces line doesn't fit the lambda: it has the joinWithinKm number in the middle and a name list at the end. So I switch "place lies/places lie" and "was/were" inline there, and do the same in the final summary for "place"/"places" and "road"/"roads". Zero stays plural ("0 roads"), which is correct English. The comment above the block should say that the words now agree with the count.

For synth I'll add a small `say` lambda that writes "gpsnet: …" to stderr unless quietOption is set, mirroring how osm's final summary is gated. It prints one line after randomPlaces ("N cities placed; roads to their nearest..."), since nearestRoads is the slow part. After both files are written it prints a second line giving the city and road counts and the native-separator path. Both lines pick "city"/"cities" and "road"/"roads" by count. The write-failure path still returns through fail() before the summary, so a summary is never printed for files that weren't written.

The progress messages inside the osm converter have the same plural problem: "ways read", "road nodes, places", "places joined to a road". I'll give it a count(n, one, many) overload next to the existing count(n) and reword those say() calls to use it, so the whole import speaks consistently.

One thing to check is the types. links.size() and net.places.size() are compared with 1 directly, which is fine for any size type. The lambda takes long long, so the int-ish counters convert without trouble. Another is that QString::arg with a const char* goes through the QString overload, which is what I want for the word choices.

The osm conversion tests currently expect the plural wording for single cases. Their expectations need updating to "1 road node or place has a position off the Earth", "1 pair of places is joined one way only", "1 place lies farther than 2 km from a road and was left out: Far" and "1 way names nodes the extract does not hold". One row where a single place is kept should now pin the summary "wrote 1 place and 0 roads", which covers both the singular and the zero-plural branch. A synth test with n of 1 would be worth adding, to check the "city" wording and that --quiet silences both new lines.